Code moved over from the phone expects the system's global defaults to be there. It reads "AppleLanguages" for the user's preferred languages in order and "AppleLocale" for the current locale. Today a UserDefaults instance answers neither unless the app stored them itself, so that code takes the fallback path every time. Every instance should answer both from the process's locale environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), following the C library's rules. A value the app sets must still win. These values must never be written to the preferences file, and they should appear in dictionaryRepresentation.

Right now lookupLocked loads the file and returns a const pointer. It checks values_ first and registered_ second, and returns nullptr for anything else. objectForKey copies through that pointer, and hasKey compares it with nullptr. The two global keys can only come from something the app stored or registered, so a fresh instance knows nothing about the user's languages.

I want the answer computed from the environment at the moment of asking, not stored. Tests change LC_ALL in a scoped block on a live instance and expect the answer to follow. That means a pointer into a map no longer works, so lookupLocked becomes an optional<Value> and its two callers get simpler. Seeding the values into registered_ when the instance is built is the obvious alternative, but it freezes the environment at that point. Putting them in values_ is worse, because synchronize would then write them to disk. I'll put a static globalDomain() on the class and check it after values_ but before registered_. That way a value the app sets overrides it, and nothing reaches the file. dictionaryRepresentation also has to merge these keys in. The concurrency test's expected size therefore grows by the size of globalDomain().

The parsing has several edge cases. The locale comes from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. LANGUAGE is a colon list: skip empty entries, drop repeats, and map "fr_CH" to "fr-CH". Any codeset or modifier after "." or "@" is removed. As glibc does, LANGUAGE is ignored when the locale is C or POSIX, including "C.UTF-8", and an empty locale counts as C. The C locale means ["en"] and "en_US". If LANGUAGE gives nothing, the list is just the locale's own tag.

The new test should pin down several things. "fr_CH:de:fr_CH" with LANG=de_DE.UTF-8 must give ["fr-CH", "de"] and "de_DE". An inner LC_ALL=C.UTF-8 must switch the same instance to ["en"] and "en_US". An app-set ["ja"] must win. After synchronize, the file must hold only that key. The refused-value case also asserts a log message naming the key, and I still need to check whether setObject already emits it.